When a scanned PDF carries an invisible OCR text layer, the boxes we report for its words are the library's boxes for the recognised text's font. That font's box is shallow, so it stops near the baseline, while the scan's ink for g, p, y and the like runs well below it. Highlights and selections on such pages therefore clip the descenders. Words drawn invisibly and written left to right should reach down to cover the descenders, but never into the words on the line below. Visible text, and words in other directions, should keep their current boxes.

Today wordsOf builds each word from its chain of fragments. When a level word's last glyph is followed by one of the invisible trailing spaces, withTrailingSpace widens the box along the line to that space's end, because a scan's word in the image spans it. Across the line the box stays exactly the library's box, and for an OCR font that box is shallow. So the width already matches the scan, but the height is short by the descenders. That explains the clipped highlights.

I will use the trailing-space stretch itself as the marker of "a scan's word". If withTrailingSpace changed the box, the word was drawn invisibly. I record that per word by comparing the stretched box with the box from before the stretch. I also record whether the word is written right and not tilted. Doing this needs the turn before the box is assigned, so I move its computation up. Only those words grow. Text in other directions keeps its box, since "below" is ambiguous for it and I have no descender measure for it.

The growth is a fixed share of the box's height, 0.3 below the bottom. It is a heuristic, but the reader's box height scales with the font size, so a proportional share follows it. The risk is the next line: OCR lines can sit close, and a 0.3 extension could overlap the tops of the words below. That would confuse hit-testing and pageRuns' grouping into lines. So each grown word is clipped at the top of any right-written word below whose horizontal span meets its own. It is also never shrunk below its original bottom, in case that word's top sits above our bottom. Words written in other directions are not considered as obstacles.

To keep this from going quadratic on dense pages, I sort the usable right-written words by top once. For each word I binary-search from its own vertical midpoint. That start point skips the word itself and same-line neighbours whose tops lie above the midpoint, and it still catches anything starting in the lower half or just below. I walk forward while the tops stay within the current reach, and the reach shrinks as obstacles appear. I cap the walk at 64 candidates. If the cap is hit I leave the box untouched rather than risk growing it into something I didn't examine. Boxes with non-finite coordinates are left out of the sort and are not grown, so a broken box neither blocks nor moves.

The left, top and width stay as they are, and the pageWords header comment needs a sentence about the descent. I do the pass after all words are collected, because obstacles can come from any later chain, including the non-head pass.

For tests, the existing scan test's check that the box bottom sits within the run must change. For an upright page the run's bottom should now equal the box bottom plus 0.3 of its height, within a pixel. The turned-page check stays as it is. A new test should draw two invisible lines 11 points apart at size 10. It should confirm that Alpha and Beta grow downward but stop at or above the tops of Gamma and Delta beneath them.